When a sensor's reading fails, or a report lacks a sensor that the base has, the profile and trend commands leave that sensor unknown. A whole segment then drops out of the cumulative displacement, and trend lines break up. I want such a gap filled by default with the sensor's last known reading from at most 7 days before, even when that reading falls before `--from` or came from another DTU. Each row should have an `estimated` column saying when this happened. `--gaps estimate|none` should choose the behaviour, and `--gaps none` should keep today's output.

Today `profile` hands the report in force to `computeProfile` with the optional base and the chain options. `trend` calls `source.reports(r.borehole, r.from, r.to, r.dtu)`, fails if that is empty, and takes `atMs` from the last report. It then calls `computeTrend` and decides whether any report has the requested sensor by scanning `chainOf` of each report for that number. None of these paths has any memory of earlier readings. So a failed record, or a sensor the base has but the report lacks, stays a hole. Because cumulative values add increments along the chain, one hole affects more than its own row.

The estimate has to live inside the profile calculation, not be patched onto the output later. Cumulative displacement is built from the increments, so an estimated increment has to go in before the sums are formed. I am extending `ProfileCalculator` so that it takes an optional record of last known readings and marks estimated rows. The `profile` command builds one calculator from the base and chain and passes it, the source, the report and `r.gaps` to a helper. That helper can look back for the readings it needs and, with `Gaps::None`, probably behaves as before.

`trend` needs more care. An estimate for the first rows may come from a reading before `--from`. It may also come from any DTU, because an estimate belongs to the borehole and not to one logger. So with `Gaps::Estimate` I read once with a lead-in span and no DTU filter. With `Gaps::None` I keep the original filtered read. A `shown` predicate then decides which reports become rows: received at or after `r.from`, and of the requested DTU if one is given. I walk every report in time order. Each shown report is profiled against what is known so far, and only after that is the report folded into the last-known state. Doing it in that order stops a report from estimating from itself, and it lets unshown lead-in or other-DTU reports still feed later estimates.

Some things shift because of this. `atMs` must be the last shown report, not the last one read, otherwise lead-in or other-DTU data would set it. The "no report in that time range" error must also fire when nothing is shown, even if lead-in reports exist. The sensor check becomes `p.row(r.sensor)` on the computed profile. That probably means a sensor that is only estimated still counts, which seems right for a trend. The option needs parsing. "estimate" and "none" are accepted, anything else fails with a message naming the bad value, and when the flag is absent the request's default is left alone. The help text should state the 7-day limit and point to the estimated column.

Elsewhere, the CSV header gains an `estimated` column, so existing expected rows in the tests gain a trailing `0`. The trend window in the GUI should follow the same lead-in, filter and carry-forward scheme. It also needs to clear its known state when it recomputes, and later incremental reads only need to keep carrying that state forward.

Tests should pin down several cases. A failed reading is filled from an earlier one and flagged. A reading older than 7 days is not used. A sensor missing against the base is filled. A reading before `--from`, or from another DTU, can supply an estimate but never appears as a row. `--gaps none` leaves the gap unknown and every `estimated` value at 0. A bad `--gaps` value is rejected.